The generated sound effects are all normalised to the same peak. Because of that, a single loud transient sets the level of the whole effect, so effects with one sharp spike come out quiet overall. Effects cannot be placed at different levels in the mix either. I want a way to bring an effect's highest peaks down by a chosen number of decibels before levelling it. The gain should change smoothly so nothing clips or clicks, and quieter passages should keep their level.

Right now each effect goes through DSP_Normalise, which scales the whole buffer so its peak lands on a target. One isolated spike decides the gain for everything. To lift the body of an effect relative to its peak, I need a limiter that runs before normalisation. It should reduce only the samples louder than a ceiling set fReductionDb below the sound's own peak. Hard clipping would add distortion, so I'm writing a look-ahead gain curve instead.

For each sample I compute the gain it needs to sit at the ceiling, which is 1 when it's already below. Next I take the minimum of that need over iRamp samples on either side, which spreads every dip outward. Then I average the spread values over a window of iRamp/2 on each side. The averaging window lies wholly inside the minimum window, so every value it averages from inside the buffer is at or below this sample's own need. The smoothed gain therefore never exceeds what the sample needs, except within iRamp/2 of either end, and the curve glides instead of stepping. Positions past either end count as gain 1. I return early for an all-zero or empty buffer, which also avoids dividing by zero. Both passes are O(n·iRamp). That is fine for short effects, so I'm not bothering with a deque-based running minimum.

The header gets a declaration describing the behaviour. The effect maker will call the limiter and then normalise to a per-effect target. A test should check three things: after limiting, the peak has dropped by the requested amount relative to the new ceiling; samples far from any peak are untouched; and silent input stays silent.